The helper that reads a field under a lock when a posted listener notification runs is written out several times. It appears as an anonymous-namespace `locked` in the panner, dry/wet and sequencer sources, as `readLocked` in the parameter sync code, and as a member template in the playhead. The copies differ only slightly and could drift apart. I want one shared definition that all of these notifiers use, with unchanged behaviour.

Right now each component carries its own copy of the same idea. A listener notification posted to the message thread reads its field at delivery time, while a setter on another thread may be writing that field, so the read takes the object's CriticalSection. BCPanner and BCDryWet define a plain-field `locked`. BCSequencer defines one that loads from `std::atomic`. The parameter sync code has both overloads under the name `readLocked`. BCPlayhead has member versions hardwired to `processor->getCallbackLock()`. None of these differ in substance.

I'll put both overloads, plain value and `std::atomic<T>` with `.load()`, next to the listener list in the header that defines `post`. That header already pulls in JUCE, and every notifier includes it. It also needs `<atomic>`. Then I delete the local copies and switch callers to `readLocked(lock, field)`. For the playhead that means passing `processor->getCallbackLock()` explicitly, and I still need to check that the playhead header no longer declares the member templates. Overload resolution should prefer the atomic overload for atomic fields, because it is more specialised and copying an atomic isn't possible anyway. No behaviour changes. A useful test would fire each setter from a background thread while listeners receive the values, and confirm that every listener gets the stored value with no data race under a sanitizer.